Ending go-to guidance can wipe out a route the user laid by hand after guidance started, because guidance only remembers that it built "a route", not which one. Setting a new target whose route cannot be built also leaves the old target's route on the map, pointing elsewhere. Guidance should clear only the very route it laid, and only while that route is still the one in place.

Today TGotoOverlay keeps `routed` as an int flag that is set to 1 when IRouteService::Compute succeeds. Clear() then calls route->Clear() unconditionally whenever the flag is set. The service holds a single route, so if the user lays another one by taps in the meantime, ending guidance removes the user's route. SetTarget also resets `routed` to 0 without clearing anything. If the new target gets no route, the previous target's route stays drawn and guidance will never clear it.

The fix is to give routes an identity. Compute returns the number of the route it built, or 0 when it built none. Clear takes that number and acts only if it still names the route in place. The overlay stores the number in a uint32_t `routed`. A plain flag plus a "was it replaced" callback would be heavier than letting the route keep a counter. SetTarget must clear the old route before computing the new one, whether or not the compute succeeds. The interface comment needs to say that a failed compute leaves the existing route alone. A test should set a target that builds route 7, then a target that builds none. It should expect exactly one clear, for 7, and `routed` back at 0. Ending guidance afterwards should then clear nothing more.